Names read from a backup manifest that hold a NUL byte can still become entries when a restore listing is built. The kernel reads a name only up to its first NUL, so "..\0x" acts as "..". Such names should be skipped and logged, like "." and "..". The same rule should hold everywhere restore paths are checked.

Right now `nodesAtPath` filters each manifest entry through a local `usableName`. That check refuses an empty name, ".", "..", and any name with a "/". It lets a NUL byte through. The restore destination code and the manifest's `liesStrictlyBelow` each have their own version of the same "one component only" rule. Each of those stops at "." and "..", so the three can drift apart. I'll drop the local helper and call one shared `isSingleFileName` from the path-prefix utilities instead. It also rejects a NUL, and the destination code and the manifest's path check will use it too. The warning text and the skip behaviour stay as they are.

The folder queries probably already end a name at its NUL, because SUBSTR cuts there. In that case such rows come back as ".." and get skipped anyway. Even so, the listing shouldn't depend on that. The test should plant a file "..\0x" and a folder "..\0y" in the manifest. It should then check that they are skipped and logged, and that no resulting node ever holds a NUL.